The Knuth-Morris-Pratt failure table is built in two places. TermSearcher builds it for the characters of a long term, and TextBuffer::whole_lines_at builds it for a run of lines. Each has its own copy of the same loop, with the index arithmetic and the fall-back step written out twice. A fix or tweak made in one copy can easily miss the other, and readers have to check twice that the two agree. The table should be built once in shared code and used by both searches, with no change in what either search finds.

Both places build the table the same way today. border[i] is the length of the longest proper prefix of the term that ends at i, entry 0 stays 0, and a mismatch falls back through border[k-1]. TermSearcher does this over a QStringView, but only when the term is longer than short_term, so short terms keep an empty border_. whole_lines_at does it over a QList<QStringView> after returning early for an empty list. It then resets k to 0 and reuses that variable for the scan over lines_. The only real difference between the two is the element type: QChar in one, QStringView in the other. Both support size(), indexing and != / ==.

That makes a small free function template, generic over the term type, the natural fix. It takes the term by const reference and returns the vector. I prefer this over a member of TermSearcher, because the lines search has nothing to do with characters. I also prefer it over a lambda in one function, which could not be shared. The template starts the vector zero-filled at the term's size, so entry 0 is 0 without special handling. An empty term gives an empty vector, and a one-element term gives {0}.

TermSearcher keeps its short_term check. It now assigns the result only when the term is longer, so border_ stays empty for short terms as before. In whole_lines_at the table can become const. k is declared fresh at 0 for the scan, which replaces the old reset. Tests should pin down that whole-line matches and long-term character matches give the same results as before, especially for self-overlapping terms such as "aab" in "aaab" and repeated identical lines, where the fall-back path matters.